The pair-number helpers for quinella and bracket-quinella combinations are written as UmarenPairNumber and WakurenPairNumber. That capitalisation does not follow the lowerCamelCase used for other free functions the tests call. The helpers should go by lowerCamelCase names, and every caller should use them. Behaviour must not change: every pair must map to the same index as it does now.

The tests call UmarenPairNumber(a, b) to find a horse pair's slot in arrays such as UmarenOdds and ChartPairOdds. They call WakurenPairNumber(a, c) to address "bracket_odds" fields in O1 records. The functions themselves probably live in the racing-codes header and still need renaming there. Tests in several files call them, including the odds-file test, the workbench test, the PA chart test, the report helpers and the racing-codes test. Each of those call sites has to switch to umarenPairNumber and wakurenPairNumber in the same change, or the build breaks.

I rename only these two. UmarenPairNo and UmarenPairText keep their current form, because they are parsers and formatters with their own naming family, and changing them would widen the change for no clear benefit. I could leave deprecated aliases under the old names, but that keeps two spellings in use, so a clean rename is better. No index value may shift. The racing-codes test already walks every pair with a below b up to 18 and asserts consecutive numbering, so that is the check on the mapping. Elsewhere the expected values, such as 12.3 at UmarenOdds[1] and -1.0 for pair 3-4, stay the same.